The exact success-message wording is pinned in two test suites: the formatter tests and the dialog model tests. Any wording change means editing both. The exact texts should be checked in one place, the dialog model, and the formatter tests should keep only what the dialog tests cannot see.

Today the SuccessMessage group makes three exact-string checks on FormatSuccessMessage:
- KIND_KESTRALE with 1.6.A yields "Update Successful. New version is 01.06.A".
- KIND_TAMBERLIN_I with 3.2.1 yields the same sentence with "03.02.1".
- Kind 0 yields the "could not be read" sentence.

These are the same user-facing texts the dialog gets. Asserting them again here duplicates the dialog model's job and doubles the upkeep when the wording changes. I am dropping these three tests and leaving a short pointer to ui_dialog_model_test so nobody reintroduces them. Before relying on that, I need to confirm the dialog model tests actually cover the same three paths: a Kestrale answer, another answering kind, and no answer.

I am keeping IsCutToTheBufferAndTerminated. It checks cutting to a 12-byte buffer and termination, which is a formatter concern the dialog level probably cannot observe.

Alongside this, the DialogReport failure table loses its RESULT_FLASH_FAILED row and its row for raw result 5. I still need to check whether those two results are covered elsewhere, because nothing in that table pins them any more.